The count of bytes handed to the writer for an archive entry is kept as a signed int and built up by casting each chunk size to int. On entries large enough, or when the decoder produces more than the declared size, that count can run past the range of int, and the clip-and-stop checks against the entry's unpacked size then rely on signed overflow. The counter should never overflow, and output should still be cut at exactly the declared size. The piecewise firmware read and write wrappers also hold two copies of the same loop, which should become one.

Today UnpWriteData skips writing once WrittenFileSize reaches DestUnpSize, writes at most the remaining bytes, and then adds int(size) to WrittenFileSize. So the counter counts every byte handed over until it reaches the declared size, including the clipped bytes of the chunk that crosses it. DecodeSymbols flushes the window through UnpWriteBuf and gives up once WrittenFileSize is greater than DestUnpSize. Both values are int, and DestUnpSize can be close to the top of int, so one more window flush can overflow the signed counter. That is undefined behaviour, and it could also turn the stop test negative. I will make WrittenFileSize a uint32_t and add size without a cast. Each comparison converts DestUnpSize to uint32_t, which is sound because it is documented as above 0. The remaining length becomes an unsigned subtraction after the guard, so it cannot wrap, and it stays at most DestUnpSize, so the int cast passed to fwrite32 still fits. The extern declaration and the check in DecodeSymbols have to change with it. Any other users of WrittenFileSize still need a look for signed comparisons.

fread32 and fwrite32 run the same loop: pieces of at most READ_PIECE bytes, stop at the first short piece, and return the sum of what the calls returned. I will move that loop into one template that takes the firmware call and the buffer element type. The element type is uint8_t for reads and const uint8_t for writes, so both keep their const-correctness without a cast. I need to check that fread and fwrite resolve to a single function each when passed by value, so the template can deduce them.

A test should decode an entry whose output runs past its declared size and check that the written file is exactly DestUnpSize bytes and that decoding stops. It should also check that reads and writes longer than READ_PIECE still report the right totals and stop at a short piece.